Chat bubble text in battle is drawn in white on top of the white bubble image, so the words cannot be read. It should be drawn in a dark colour that stands out against the bubble. The rule that places each bubble is also buried inside the render loop, where nothing can check it. It pins the box to the left or right screen edge depending on the anchor, clamps it vertically, and keeps it above the lower part of the screen. That rule should be reachable on its own so a test can check it without a renderer or a font.

Right now `CVexChatBubbles::Render` draws the bubble frame with `DrawScreenFrame` tinted `kWhite`. It then draws each text line with `DrawText` in `kWhite` as well, using flags 0x5210. The bubble sheet (image 63) is probably white or near white, so the text disappears against it. The fix is a dark grey constant, 0xFF303030, used for the text only. The frame keeps `kWhite` as its tint, so the bubble itself looks the same. A comment at the draw call explains why the colour differs from everything around it, since `kWhite` is the default everywhere else.

The placement logic computes `margin` as 5% of the width and `lower` as 85% of the height. It puts the box against the right edge when `anchor.x >= 0.5f * w`, otherwise against the left. It then clamps `cy` so the top stays at least `u` below zero and the bottom stays `u` above `lower`. All of this runs inline per bubble. I want to move it into a static `PlaceBox(anchor, hx, hy, u, w, h, centre)` next to the existing static `SplitLines`. Then both pure pieces of bubble layout can be tested without GL. I considered passing margin and lower in as parameters, but keeping them inside the function keeps the rule in one place and the call site simple. `Render` stops computing `margin` and `lower`. It calls `PlaceBox` and reads `cx` and `cy` back from `centre`, so the pointer and frame code below keeps working unchanged.

The order of the two vertical clamps matters. The top clamp runs first and the lower clamp second. So a box too tall to fit between 0 and `lower` ends up aligned to the lower limit and may run off the top. That is the current behaviour, and the extraction must keep it exactly. The right-edge test uses `>=`, so an anchor exactly on the centre line goes right. The header comment should state both points.

A test should check several cases. An anchor left of centre gives `centre.x == hx + 0.05w`. An anchor at exactly `0.5w` gives `w - 0.05w - hx`. A high anchor is pulled down to `hy + u`. A low anchor is pushed up to `0.85h - hy - u`. An anchor in the middle keeps its own y. The text colour is best checked on screen. The new GL battle screenshot test could probably be extended to grab a frame with a bubble, but that still needs a look.